The `import` command does not behave like the other commands. It cannot read the file to import from standard input, and `--log` cannot be sent to standard output with `-`. An existing `--log` file is not protected from being replaced, and there is no `--overwrite` to allow replacing it on purpose. Progress lines and warnings go to stderr mixed together. When the log goes to the terminal, it keeps its CR LF line ends. The help gives a single block of usage text instead of describing each option. `import` should match the rest of the CLI, so it can be used in pipes and scripts without surprises.

Today `runImport` takes `--file` as a plain path and passes it to `problemaArchivo` and then to `imp->leo`. `--log` is a plain path handed to `guardoLog`. `ProgresoCli` holds a bare `QTextStream&` on stderr. It writes a "Leyendo Registro ..." line every 10000 records and writes warnings and errors to the same stream, each as its own line. Without `--log`, the log goes to `ctx.out` exactly as `imp->log()` returns it. That log is the text meant for a code page 1252 file with CR LF line ends, so a terminal or a pipe receives carriage returns. The help is one usage string with the option notes packed under it.

The other commands are moving to a shared way of handling inputs and outputs: `Entrada` for reading, `exijoSobrescribir` and `escriboSalida` for writing, and `esEstandar` for `-`. `check`, `export` and `report` already follow it, and `declaracionDeOpciones` loses its third argument. I want `import` on the same helpers instead of growing its own handling of `-`.

For input, I build an `Entrada` from `--file` and use its `archivo()` everywhere the raw option was used. Probably it stages standard input into a file when given `-`, so `problemaArchivo` and `leo` can stay path-based and unchanged. The error message should still mean something when `-` was passed. I construct the `Entrada` inside the try, so a failure there goes through the same catch as the other option problems. For output, I call `exijoSobrescribir` only when `--log` was given, before resolving the declaration. That way a refused existing file fails early, before any reading or database work, through the same catch as the other option errors. It probably lets `-` through. At the end, `guardoLog` runs inside `escriboSalida`, which also covers `--log -`. Its `Error` still ends up as exit code 2.

For progress, I make `ProgresoCli` take the whole `Context` and report counts through `ctx.progress`, so the context decides how and where progress shows. A warning or error must not land in the middle of a progress line. So `aviso` and `error` both go through one helper that calls `ctx.endProgress()` before writing to `ctx.err`. `aviso` still turns embedded newlines into spaces. `runImport` also calls `endProgress` before writing the log, both when reading stops and after a commit. When `--log` is not given and the log goes to standard output, I replace "\r\n" with "\n". The file written with `--log` keeps CR LF, as the help now states.

Whether `import` needs its own summary on stderr, as `check` and `export` have when writing to standard output, is unclear to me. `import` prints no summary line of its own; its result is the exit code, so I leave that alone. The registration gains the `--overwrite` flag in the usage line. It also gets the shared `kOpcionesDeclaracion` text plus one line per import option: `--file` accepts `-`, `--delimiter` points to `report disimp` for the layouts, and there are lines for `--commit`, `--log` and `--overwrite`. The period is shown as 1|2|3 and `--type` as optional, matching the other commands.

Tests should pin down the following. An existing `--log` target without `--overwrite` exits 2 and leaves the file untouched. With `--overwrite`, the file is replaced. `--file -` reads a layout from stdin and gives the same exit code as reading the same file. The default puts the log on stdout with no carriage returns, while a log written through `--log` keeps CR LF. Warnings appear as whole lines on stderr, never joined to progress text.